When a saved case file is opened and its successive deaths give numbers too large to calculate exactly, opening it does not end with the usual "could not open the file" message and a clean return. Such a file should be refused with that error, plus the explanation that the numbers are too large to compute precisely. The form should stay as it was and the program should keep running. The test for opening case files should cover this.

Today openCase reads the bytes, parses them with readCaseFile and passes the result straight to solveCase. Nothing around that call catches qismator::TooLargeError, so a file whose combined base overflows probably lets the exception escape instead of reaching the refusal paths. The calculate button and showCombinedReport already catch it and show the "numbers too large" message, but each carries its own copy of the Arabic text. In showCombinedReport, askSamePersons and the building of the CaseFile sit outside the try.

I plan to wrap the solveCase call in openCase in a try. On TooLargeError it shows the same kCannotRead error the other read failures use, with the reason filled in from a shared too-large text, and returns false. I also want the one message kept in a single shared header so the three callers cannot drift apart. In showCombinedReport I am moving the askSamePersons call and the building of the CaseFile into the try, since I think that work may also reach the big arithmetic. A separate size check before solving would have to guess where overflow starts, and catching the real exception is exact.

The test builds a chain of eleven deaths. In each one an uncle dies and leaves four wives, three grandmothers and six uncles, which pushes the base past what fits. openCase must return false and show exactly one message. That message must start with the cannot-open prefix and contain the too-large explanation. The form must be left as it was: zawj still checked and deathLine hidden. I am also putting the existing missing-file check in its own scope, so its Script is gone before the new one starts.